When two desks distribute refunds at the same time, a refund that one desk has already distributed can be stamped again by the other desk's window with a new key. The first desk's work is then silently overwritten. A refund that has already been distributed, or that has been removed, should keep what the other desk did to it. The user should be told this in plain words.

StampRefund currently updates TCRefund's DisbNum by RecNum and RecNumID alone. The window reads the waiting refunds through UndistributedRefunds, which picks rows whose DisbNum is the tax year followed by 00. If another desk stamps one of those rows between that read and this stamp, the update overwrites that desk's key. If the row was deleted, the update quietly touches nothing. I'll make the stamp conditional on the row still waiting: I add DisbNum = DistributionKey(DistributionTaxYear(db), 0) to the WHERE clause and check the affected-row count. Zero rows means the refund is no longer waiting, so I throw ChangedAtAnotherDesk, as the bill and distribution paths do. That takes a new user-facing message constant next to the others, and a header comment saying the function writes nothing when it throws.

A test should distribute one waiting refund behind the window's back. Stamping that refund must then throw with the exact message and leave the other desk's key in place. Stamping a refund that is still waiting must keep working as before.